Fitting a clean control-point set from a high-latitude grid or from a local site grid always prints a warning that the closed form replaced the solver's values. The two solutions differ by at most 0.025 mm, which means nothing for a survey. Clean data carrying ordinary survey noise, about 5 mm in plan and 15 mm in height, should fit without any warning. The warning should appear only when the two solutions really disagree. When it shows up on every clean set, users learn to ignore it and then miss it when it counts.

FitControlPoints writes the report to one stream and any warnings to another. One of those warnings says the closed-form minimum has replaced the iterative solver's parameters. On sets from the Sodankylä ETRS-TM35FIN grid and the local site grid, that warning fires on every clean set, for differences no larger than a few hundredths of a millimetre. The comparison that triggers it is probably too tight for the coordinate magnitudes involved. Large northings, or a site far from the origin, leave rounding in the solver's result that crosses a threshold meant for real disagreement. I still need to look at exactly where that threshold lives and what it is measured against.

I don't want to remove the warning or make it quieter, because it guards against the solver settling somewhere worse than the closed form. The fix is to tie the decision to differences that matter at survey scale. A rounding-level disagreement should just take the better value without comment. Any related estimation helpers that change along with it, such as the leave-one-out fit, need their own unit tests.

The test this file needs checks the outcome the user sees. For each grid it builds a set of 100 noisy copies, adding normal noise to every destination point: 5 mm on x and y, 15 mm on z. It runs each copy through FitControlPoints and counts how many produced any warning text, expecting zero out of 100. A fixed seed on std::mt19937_64 keeps the run deterministic. The grids are Sodankylä, the local site and HK1980, with the dateline grid added as a further case. The test reuses the existing parameter-name generator, so each case gets a readable name. It needs std::random, std::sstream and the app/Run.hpp header for FitControlPoints. The output stream is thrown away; only the warnings matter here.